Several test files seed the test FTP server with the same healthy account by hand: the probe page, brain, backups, version, flag messages and users. The copies already drift apart. A single shared way to seed a healthy account is wanted, with per-test overrides, so fixtures stay consistent and short.

In this file SeedServer writes seven files one by one. Those are index.html, brain.txt, brain2.txt and brain_manuellbackup.txt, all three brains set to kBrain, plus version.txt "9,Inget nytt,0,0", medd.txt "Hej/Admin" and användare.txt "alfa". The startup, launcher, hand-over, road and window tests repeat nearly the same block with small differences. Some differ in the users, the flag messages or the version. Some leave out the manual backup or the users file entirely.

I am adding a shared helper next to SettingsFor. It takes a struct of file texts whose defaults match the common case. An empty brain or backup gets 1500 records, and an empty manual backup is skipped. Here all three files are passed as kBrain, so the files keep their current content.

Some things need a look. The hand-over test never wrote användare.txt and will now get "alfa". The window test's probe page "x" becomes the standard page. The launcher test needs the TestServerSettings include. A rerun of each suite should confirm the start still succeeds with the seeded files.